Snapshot, cloud and record take depth frames exactly as the camera gives them, noise and holes included. There is no way to run the project's depth filter chain on them from the command line. I want a `--filter TEXT` option on these commands. For snapshot and cloud, a temporal filter must see the frames read before the chosen one, so the result matches what a live filter would produce. If decimation shrinks the grid, cloud points and colour alignment must follow the smaller grid. Record must reject filters that change the frame size. Bad filter text must be reported clearly.

Today `CaptureFrame` reads from the source and counts new depth frames until `depthFrames` reaches `frameNumber`. Only that frame is copied with `CopyDepth`. Earlier frames are skipped without being copied. If I simply filtered the frame that gets taken, a temporal filter would start with no history, and frame N filtered alone would differ from frame N in a filtered live stream. So every new depth frame on the way to N has to go through the chain. I copy each earlier frame into a scratch `DepthCapture` and apply the filters, only to update the chain's state. When `takeDepth` holds, the taken frame is filtered into `*depth`. Either step failing fails the capture.

I give `CaptureFrame` an extra `DepthFiltering*` parameter that defaults to null. Callers without filters then behave as before and need no edits. The new `DepthFiltering` struct holds the `KrVDepthFilterChain`, the original text for error messages, and the width, height and pinhole camera of the last filtered frame.

`Parse` stores the text and rejects both a parse error and an empty chain. When the chain gives no message, the report says "no filter given".

`KeepsSize` runs a 12 by 12 probe filled with 1000 through the chain and compares the output size with the input. Record needs this check, because it writes filtered frames under the stream's own mode. The probe is not a frame of the stream, so I call `chain.Reset()` afterwards to keep it out of any temporal history.

`Apply` builds the input image. When the translator's ZPPS, F and ZPD are all positive, the camera follows the translator's model: fx = fy = ZPD / (ZPPS · F), and cx and cy are half the parent resolution minus the X and Y offsets. Otherwise the camera stays at zero. Filters other than decimation need no calibration, and cloud can then refuse on fx not being positive. Pixels are swapped in and out rather than copied. Before writing back into the `uint16_t` width and height, I check that the output fits in 16 bits and that the pixel count equals width times height. I then record the output camera, which decimation has divided by k.

The reason for carrying the camera is that the translator only knows the full-resolution grid. So `ConvertAll` in the picture code has to project filtered pixels with the stored fx, fy, cx and cy instead of `Projective2RW`. `FindImagePixels` has to re-initialise the aligner with the filtered depth intrinsics, keeping the colour intrinsics and the extrinsics. Record takes another route: it filters in place in the depth map's own buffer before the write. That only works when the size is unchanged, which is why record rejects decimation up front, and also rejects filtering when there is no depth stream.

One cost is that every skipped frame is now copied and filtered, so snapshots far into a file get slower with `--filter`. That is the price of correct temporal history. The image path is left untouched.

Tests should pin down the following:
- A temporal filter's result at frame N depends on frames 1 to N-1, and equals filtering the whole sequence.
- Decimation by k divides width, height, fx, fy, cx and cy, and the cloud from a decimated frame uses that grid.
- `KeepsSize` returns false for decimate and leaves no history behind.
- Empty or malformed text fails with a message naming the text.
- Cloud refuses an uncalibrated filtered frame.
- A filtered recording plays back at the stream's mode.